When the app shows an alert, its words appear only in the dialog and leave no trace anywhere. Reading back what a user saw in a session is impossible. Each alert's title and message should be able to go to the log on demand, and stay silent by default.

Every alert in this file is built by makeAlert, which makes a QMessageBox. The title and message pass through breakable() so long unbroken words wrap, and the text is never written anywhere else. That makes makeAlert the natural single point to record it: one line there covers every caller, and I don't have to touch each site that raises an alert.

I'll use a Qt logging category named "vortel.alerts" whose default threshold is QtWarningMsg. The info-level line is then suppressed unless someone sets QT_LOGGING_RULES to enable "vortel.alerts.info". Ordinary runs stay quiet, and no new setting or flag is needed. I log the raw title and message rather than the breakable() versions, so the zero-width spaces don't clutter the log. I use noquote() so the text reads plainly, with a separator between title and message. A test can turn the rule on, raise an alert and check that the line appears. It should also confirm nothing is logged when the rule is off.